Toc sheets that name a ".wav" audio file are refused today with a message telling the user to convert the file to raw audio first. The same holds for cue sheets with FILE … WAVE. Many rips come as WAVE files, so people have to convert them by hand before burning.

Wanted: a toc or cue sheet that names a WAVE file of CD audio (16-bit stereo PCM at 44.1 kHz) should burn directly. Positions count from the file's first sample, as cdrdao does. Files that are not WAVE, or that are WAVE in another format, should still be refused with a clear reason.

Right now the toc reader's audio-file handling fails as soon as a name ends in ".wav", and the cue reader fails on the WAVE type. Positions in a Segment and a SheetTrack are plain byte offsets into the file, and audio tracks from a toc are marked bigEndian because cdrdao's raw audio is big-endian. Supporting WAVE means reading the RIFF chunks to find where the samples start and how many bytes they span. I also need to check the fmt chunk so that only CD audio is accepted. That parsing belongs in one shared helper, wavePcm, in the sheet code that both readers use.

In the toc reader I give Segment a waveHeader field. I take the size from the data chunk instead of the file size, so the bounds check on the #offset and length is made against the samples only. I store the header plus the offset as the segment's offset, so track.start stays an absolute byte position in the file. The track also records waveHeader, and bigEndian becomes false when there is a header, because WAVE samples are little-endian. I only probe for WAVE when the file is audio. A ".wav" named as DATAFILE keeps being treated as raw data, which I think is what cdrdao does. When wavePcm fails I join the name and its reason into the error.

Other code has to change too. The cue writer must subtract the header to get sample positions, emit WAVE, and avoid merging tracks whose headers differ. The cue reader must add the header to starts, size the last track from the data chunk, and refuse a non-audio track from a WAVE file. Tests should cover: a toc with a WAVE file at offset zero and at #offset; a mono or 48 kHz file being refused; a data chunk whose declared length is too large being clamped to the end of the file; and a toc round-tripping through a cue sheet.